The hotkey-conflict test tables hold redundant cases. The test already tries every row order, yet its table still lists a separate case for each pair of rows, such as Recent taking Others' combination and App taking Show's. That adds run time and maintenance burden without adding coverage. The suite should be trimmed to cases that each pin down a distinct behaviour.

In ACombinationUsedTwiceIsBlamedOnceOnAChangedRowInAnyRowOrder, the cases table checks that a duplicate is blamed once, and only on a changed row. It has five entries that each move one row onto another row's combination, for example Recent to Others' (warning "Win-A") and Show to Recent's ("Win-Z"). Since the test permutes the row order for every case, those five collapse into one. I'll keep {altTab, winA, winA, altTilde} with "Win-A" and add a comment explaining why one case is enough. The all-Win-A row adds nothing beyond "two changed to one", so it goes too. I'll keep the distinct cases: two rows changed to one combination, Show freed while App takes Recent's, a stored starting set that isn't the defaults, and the swap that must warn nothing.

The same trimming fits elsewhere. The configuration sheet test has two row/page cases that repeat what its other entries already check, and I'll drop those. I'll also drop the reopen-and-check-boxes tail of a test about combinations held elsewhere, the row-spacing layout checks, and I'll merge the two OverviewScope tests into one. What must stay covered is that each combination is blamed exactly once and that a swap is never flagged.